Our SMPP codec rejects responses that carry optional parameters, such as a submit_sm_resp or deliver_sm_resp with additional_status_info_text, or an enquire_link_resp with a vendor TLV. SMPP 5.0 defines these, and many 3.4 SMSCs send them too. Inbound deliver_sm and data_sm from SMSCs are also refused in common sloppy forms: a stray octet before the TLVs, a one-octet sar_msg_ref_num, a two-octet message_state, or a body cut short. The SMSC gets an error status and the gateway never sees the message. SMSC links should accept these forms, answer them with status 0 and pass on what they contain. The codec should stay strict for what we build.

The PDU table gives each command a flag that says whether optional parameters may follow its mandatory fields. Today that flag is false for generic_nack, submit_sm_resp, deliver_sm_resp, unbind_resp and enquire_link_resp. Only data_sm_resp and the bind responses accept trailing TLVs. So when an SMSC appends additional_status_info_text to a submit_sm_resp, the whole answer is refused, even though it is well formed. The fix is to set the flag to true for every response. Their TLVs are then read and length-checked the same way as a request's, and otherwise left alone.

The inbound side has a separate cause. The reader decodes every PDU with the strict codec. When decoding fails, it answers with the codec's status and skips the receive callback. The current reader test even records this: a deliver_sm whose service_type runs past the end of the PDU gets a deliver_sm_resp with the nonzero decode status, and only three inbound calls happen. Real SMSCs send forms like that. Rejecting them loses deliveries and receipts, and the SMSC probably retries without end.

I could make Decode itself lenient, but I don't want to. The codec also reads what our own server's clients send, and there strictness is the point. The better split is a codec that keeps refusing these forms, plus an inbound parser on the SMSC link that reads them anyway. That parser hands the gateway source, destination, message, UDH, binary flag, receive flags and receipt id. To make the split testable, I'll describe the tolerated forms once in the shared test-vector header. Both sides can then check them: the codec test expects each form refused with a specific status, and the reader and parser tests expect each form accepted.

Each form is the same deliver_sm (or data_sm) "hi" from 447700900001 to 12345, changed in one way:
- A stray 00 before message_state and receipted_message_id. Read strictly, it turns into a tag 0x0004 of length 0x2700, giving kInvOptParStream. The link should still report a delivered receipt: flags 0x0C and receipt id ABC123.
- A one-octet sar_msg_ref_num, refused with kInvParLen. The link should still produce an 8-bit-reference concatenation header, 050003120201, with the text packed after it.
- A two-octet message_state, also kInvParLen, still read as DELIVERED.
- A body that ends after destination_addr, refused with kInvEsmClass. The link hands over the addresses with an empty message.
- A data_sm with a stray octet before message_payload.

Each hex length must match its header length, so the codec test should assert that bytesUsed equals the full size. That keeps the stream in step.

For responses I'll add round-trip vectors: submit_sm_resp with TLV, deliver_sm_resp with TLV, and enquire_link_resp with TLV. The TLV-overrun test should then cover all of them alongside submit_sm. It raises each last TLV's length by one and to 0xFFFF, and expects kInvOptParStream with every byte consumed. It should also cover a response followed by fewer than four octets, which cannot form a TLV header and must be refused.

The reader test changes too. The cut-off deliver_sm is now answered with status 0 and reaches the callback, so four inbound calls are expected. A new test walks through every inbound form. For each one it checks the status-0 answer, SMSC-ID on data_sm only, and the fields the gateway receives. The inbound parser behind this probably needs a careful look to make sure it produces exactly those fields.